When a program using the library tries to connect over USB to a module whose device node the current user may not open, it reports "not found". The user is misled into looking for a missing module instead of fixing permissions. The connection should fail with a permission error for such a module, while modules the user can open still connect normally.

Today a connect or find over USB that hits a node the user may not open ends up looking the same as an absent module. The loader tool already names the fix for such a node, but the library path does not. The header comments for connect and find now list aErrPermission. For connect, it is returned when this user may not open the module's USB node or serial port, and the thread's USB refusals name a node. For find, it is returned when nothing is found on USB but some node there may not be opened, since the module might be that one. The driver test also moves from remembering refused libusb devices to asking whether a node path lies outside a snapshot (cvusb_node_outside). So the refusal is probably tracked by node name rather than by device pointer.

The test in this file should pin this down end to end. The bus gets two modules, one with mode 0600 and one with default access. The identify example runs as user 65534. Running as that user needs root, so the test skips otherwise. For the restricted serial it should assert exit status 1 and the message "cannot reach 40F5849A over USB: aErrPermission". For the open one it should assert success and the serial line. That shows the permission error does not spill over onto modules the user can reach.